Today a fit reports only the coefficient estimates. There is no measure of how uncertain they are. Users want each free coefficient reported with the range over which the objective stays flat. They also want optional confidence intervals from subsampling, set through `--subsamples` and related options, in both the text and the JSON output.

The report header declares `fit_text` and `fit_json`, which take the problem, settings, fit, best evaluation and module path, and nothing else. So there is no way to pass the report anything beyond the point estimate. In the driver, `fit` will compute flat ranges around `best.coef` every time. When `--subsamples` is above zero, it will also run the subsample fits. The report functions need to receive both. I am bundling them into one small `Uncertainty` struct instead of adding two parameters. The flat ranges are always there, so they are a vector. The intervals are optional, so they are a nullable `Inference` pointer. The driver owns that object, and it lives until the output is formatted.

Because of this, the header now includes the headers that declare the flat ranges and the inference results. Every caller of `fit_text` or `fit_json` has to pass the new argument. I still need to check whether tests call these functions directly. The text table should gain an interval column only when inference ran, and a flat-range column whenever `extra` is given. In the JSON, flat-range ends that are not finite should print as null. The normalized regressor should carry null for its flat range, and null for its interval when inference ran. Tests should pin down both output shapes, with and without subsampling.